The `--step` view of the walks is incomplete and leaves the menu's pause out of step. Only options 17 to 19 can be stepped through. Option 20, the level-order walk, still prints its whole trace as `--trace` would, even though its levels are natural steps. The stepping also reads lines from the input that the pause after the option was counting on. The pause then waits for keystrokes the user has already typed. I want `--step` to cover options 17 to 20, with the help text saying so. After a stepped walk, the pause should ask only for what is still owed.

Today `--step` works through `TraceWalkRows`. The trace code hands each row to `ShowStep`, a callback in this file. `ShowStep` first reads the rest of the option's line, then draws the tree with the current node marked, prints the header and the row, and reads another line before going on. Because of this, the trace code carries a `show` pointer, its context and a `shown_enough` flag, just to serve this one caller. `ShowLevelOrder` ignores `views.step` altogether, and the help text admits it by naming options 17 to 19.

The pause is the second problem. After every option except a failed graft, `main` calls `MenuPause(3, ...)`, and the old comment says the first of those three characters is normally the newline left from the typed number. A stepped walk eats that newline, plus whatever it reads per frame. So the pause that follows asks again for input the user has already given, or it counts a different set of characters than intended. Whatever shows the steps knows how much of the pause it used up, so it should report that.

My plan is to move stepping into a module of its own, behind a header named `step.h`. It will have one entry per walk: `StepPreOrder`, `StepInOrder`, `StepPostOrder` and `StepLevelOrder`. Each takes the tree and returns how many characters of the pause it has read. Level order then gets its steps too, one per level. Once `TraceWalkRows` and its callback types leave the trace header, the trace code goes back to printing rows and nothing else. The walk file is also gaining marked regions of the code that runs, probably so that the step view can show the code next to the tree. That is one more reason the stepping belongs in its own place rather than in a callback in the menu file.

I considered the alternative the current code suggests, which is to keep `ShowStep` and have it tally the characters it reads in a global. I reject it: it keeps the trace module bent around a display concern and gives level order nothing. Instead, `ShowTraversal` gets a third function pointer for the step entry, and both `ShowTraversal` and `ShowLevelOrder` return the count. `RunOption` changes from returning bool to returning int. It returns 3 minus what was taken, and 0 where there is to be no pause at all, as with a failed `GraftCopy`. In `main`, `MenuPause` then runs only when that number is positive, and with exactly that number.

There are edge cases. If stepping reads three or more characters, the result is zero or negative, and no pause follows, which is right because the user has already pressed on. Without `--step`, every option but a failed graft still returns 3, so the plain and `--trace` behaviour stays as it is. With `--step`, the step path replaces the trace path, so `--trace` together with `--step` shows steps rather than both. The sequence line and "The End" rule are still printed after the steps in every case. I still need to check that the step functions count only characters that the pause would otherwise have consumed, and not extra lines typed between frames.

Tests should cover several things. Option 20 under `--step` should go level by level. The help text should name options 17 to 20. With piped input, a stepped walk followed by the pause should consume exactly the expected input, so the next menu choice is read correctly rather than swallowed. Running with no flags and with only `--trace` should produce unchanged output. Finally, a failed graft in option 15 should still skip the pause.